The colour-adjustment panel tests set up their own scaffolding to watch a painting. They create a document synchronizer, observe document-changed notifications to record the class name of each change, and at teardown spin the main run loop until background undo-fragment writes finish. Other legacy tests need the same machinery. Copying it into each fixture means it can drift, and a missed teardown wait can leave writes running after the temporary folder is deleted. The recording and draining should be set up once and shared. These tests should keep asserting exactly the same recorded change names and counts.

Today the fixture's SetUp captures a weak pointer to the painting and builds a WDSynchronizer whose provider locks that pointer. It then subscribes to WDDocumentChangedNotification on the default notification centre, scoped to this painting. For each notification it reads the "change" object from userInfo and appends its className() to a member vector, recorded. TearDown calls forgetPositions() and then waits for pending undo fragments. It yields and runs sys::RunLoop::main().runUntilIdle() until WDPaintingFragment::totalMemAlloc() reaches zero, giving up after a million tries. Only then does it drop the observation and the synchronizer, followed by the controllers and the layer.

None of that is specific to hue/saturation or colour balance. It is the generic way to ask which document changes a painting emitted and to make sure the background fragment writer has finished. Other legacy tests need the same thing, and the ordering is subtle. The wait has to happen before the temporary folder goes, and the synchronizer has to stay alive while changes are posted. I would rather that knowledge lived in one place. The same consolidation is happening in the controllers themselves. WDLayerController, WDBrushController and WDColorPickerController each build and place their phone bars by hand, and those paths are moving into shared helpers. The test side deserves the same treatment.

So I'll move all of it into a small helper in the legacy tests area, legacytest::ChangeJournal. It is constructed from the painting and owns the synchronizer and the observation, and it exposes a public recorded vector of class names. I'll put the drain loop in its teardown, ahead of releasing the observation and the synchronizer, so the order matches what TearDown does now. The fixture then keeps a std::unique_ptr to the journal. It creates the journal at the point where the synchronizer and observation used to be set up, after the undo manager is cleared and the host has gone idle, so the setup actions are not recorded. It resets the journal right after forgetPositions() in TearDown, where the explicit wait loop used to sit.

I considered keeping the fixture's members and moving only the drain loop into a shared function. That still leaves every test repeating the synchronizer and observer setup, and it leaves the ordering to each caller. A unique_ptr whose reset() performs the wait keeps construction and destruction paired and makes the ordering automatic. Holding the painting weakly inside the synchronizer's provider also needs to carry over, so the journal does not keep the painting alive.

Edge cases need care. Teardown must still leave fragment writing finished before the temporary folder is removed. I need to confirm that the helper's teardown actually performs that wait rather than just dropping the observer. The hue/saturation and colour-balance controllers are reset after the journal, as they are today. Their cleanup should not produce fresh fragment writes after the wait, which is worth a check. Only this painting's notifications should be recorded, so the observation stays scoped to the painting's pointer. The test file no longer needs WDPaintingFragment.h or WDSynchronizer.h directly, so those includes go and the helper's header comes in.

The assertions should keep their meaning and read through journal->recorded. Tapping the title bar's right-hand button records exactly one WDChangeHueSaturation, and a drag in the middle of the bar adds nothing. Accept records one WDChangeHueSaturation with a single undo step named "Hue and Saturation". A second accept after resetting the shifter brings the count to two. If these tests pass unchanged and the suite stops leaving work behind at teardown, the helper is a faithful replacement.